The crash test never exercises primary keys. Its tables have no key on id, so it never checks whether the server still enforces key uniqueness after a kill and restart. Instead, a recovered or rebuilt key index could silently accept a second row with an existing id. The workload should use a primary key on id, occasionally re-insert an acknowledged row, and confirm the server refuses it. The summary should count these refusals.

Today the crash workload creates its tables without any key. Clients insert rows, update and delete them, and after each kill the test checks that acknowledged rows survive exactly once. That checks durability of the data but not of the uniqueness rule. The engine now appears to route UPDATE and DELETE through a key's index when the WHERE fixes the key to constants, so a key index that comes back wrong after recovery would matter beyond uniqueness. I want id to become the primary key of the test's tables. I also want a client operation that picks one of its own acknowledged rows and inserts that id again. The rows it picks should not be deleted and should have no change pending, because otherwise whether the refusal is correct would be ambiguous.

In the report I add a counter for refused duplicates next to the existing tallies, and widen the Summary buffer to fit it. In the header I declare the new operation the same way changeRows is declared: it returns false when the connection is gone and leaves sent false when there is no row to use. I also extend the header comment so it states the new guarantee. A test should pin down that re-inserting an acknowledged id is refused every round, including the SIGTERM round. If that insert is ever accepted, the test should report it as a problem rather than as a plain error reply.